When a two-sided form is printed for several ticked months in one run, each month starts again on a front sheet. The printer, though, feeds the whole run's sheets one after another. So whenever a month before ends on an odd number of sheets, the next month's sheets land on the wrong side, with the wrong margin. The odd and even sheet filters give wrong results for the same reason. Front and back should alternate across the entire run. The preview should show the first sheet that will actually print, on the side it will print on.

Today `loadAndCompose` decides the side of a month's first sheet when `pageCounter` is 1. It sets `sheetSelector` from `startEven` alone and then flips it once per sheet. Because `pageCounter` starts again for each month, every month in `forEachPageOfMonths` begins on the same side. The existing test pins exactly that. With April at three sheets and May at two, the expected x offsets are 236, 472, 236, then 236, 472 again. But the run's fourth sheet is a back side, so May should open at 472.

The fix is to let the first-sheet decision know how many sheets of the run came before the month being composed. I plan to keep a count, `m_sheetsBefore`, on the model. `forEachPageOfMonths` zeroes it and keeps a local running total. It wraps the caller's `onPage` so that every sheet bumps the total, and it stores the total into `m_sheetsBefore` before it selects each ticked month. In `loadAndCompose`, the even start becomes `startEven` XORed with whether that count is odd. I considered the other route the code suggests, which is simply not resetting `sheetSelector` at page one. I reject it because the same reset also serves the preview and single-month runs, which must start cleanly from `startEven`. An explicit count keeps the rule readable and lets each entry point reset it.

The count must not leak from one run into the next or into the preview. So `openPrintPage` and `showFirstPrintedSheet` also reset it to zero, and the all-months path in `forEachPageOfMonths` runs with it at zero. The odd and even filters are the subtle case. Sheets that a filter skips still pass through the printer's numbering, so they must still count. I still need to check that `forEachPage` calls `onPage` for every sheet, filtered ones included, because that is where the counting wrapper sits. A related worry is that `showFirstPrintedSheet` starts with the count at zero. For the even filter the preview still has to land on a back side, and whether that comes out right needs confirming against how the first printed sheet is chosen there.

The old test changes its name and expectations to continuous alternation: 236, 472, 236, 472, 236. With `startEven` set it becomes the mirror image. A new test uses April with one sheet, May with two and June with one, so sheets 1 to 4 of the run, and loops over both filters. The odd filter should print "4月 p1" and "5月 p2", both at 236. The even filter should print "5月 p1" and "6月 p1", both at 472. The preview text should equal the first printed sheet, with `sheetSelector` at 1 for the even filter and 0 otherwise.

The loop over data and install folders in the forms test only gets reflowed onto fewer lines. Its behaviour is unchanged.